Reading settings from a large preference file gets slow: every lookup scans the file from the start, so a document with thousands of keys costs far more time than it should. Lookups should stay quick at any size, without holding an object per line in memory.

Today `find` creates a `PreferenceLineReader` over `text_` on every call. It walks line by line until the first group header and compares each key name to the requested key, ignoring ASCII case. One lookup is linear in the ungrouped part of the file. A caller that reads thousands of keys therefore does roughly quadratic work. Parsing the file into an object per line would make lookups cheap, but it would give up the point of keeping the bytes as read: a huge or hostile file should cost about its own size.

So I am adding a `PreferenceKeyIndex` member, `index_`. It records where each key's first line starts and is built in the constructor after the UTF-8 mark is erased, so its offsets match `text_`. `find` asks the index for an offset, reads that one line, and still lets `replacementAt` supply the current value. That works because a replaced line keeps its key, apart from letter case, and its offset. The index has to keep the existing matching rules. The first occurrence wins, matching ignores ASCII case, and keys after the first group are never matched. The case-insensitive compare helpers leave the source file, probably because the index now carries that logic, but I still need to check where it ends up. Added entries are still searched linearly as before. The header comment needs rewording to describe the index. A test should load 5000 keys followed by case-variant duplicates and a grouped key. It should check that each lookup returns the first value, and that neither the grouped key nor an unknown key is found.